The compound splitter accepts parts that no German word could start with, such as "bde". As a result, "bdemantel" and "mantelbde" are taken as valid compounds of the abbreviation "Bde" and "Mantel". A part that starts with two consonants should only be accepted when those consonants form a cluster that real German or loan words begin with, like "zw" or "ps".

Today the part-acceptance check in the suggestion code (the function with the doubled-letter rule, the noun test and functionWord()) never checks whether a part's first two letters form a cluster. The only check on a part's opening is the rule that rejects a doubled second letter other than l and s. So any dictionary entry can serve as a part, including an abbreviation like "Bde". I want a small onset check placed before the noun and function-word tests. If either of the first two letters is a vowel or 'y', the part passes. Otherwise the two letters must appear in a fixed list of clusters that open German and loan words (bl, pf, ps, qu, sch via sc, zw, and so on). A whitelist of clusters is simpler and more predictable than trying to blacklist bad pairs. I will compare case-insensitively with uc() against letterOf().

In the test, I add "Bde", "Mantel", "Psalm", "Pflanze" and "Zwerg" to the dictionary. "bdemantel" and "mantelbde" must both find nothing. "zwergpflanze" must still be found, which covers zw at the start and pf in the middle. "psalmring" must be found too. The expected markup for those two is "0:0a 4:04", the same form as the existing hilfsmittel case, though I should recheck it for these words. I also need to run the existing cases again, since a cluster missing from the list could quietly reject a compound that used to pass.